Reading a sale document should give a consistent picture: the sale's own row and the rows it spans have to come from one state of the database. Right now another station can save a change to the document's series in the middle of the read, and the result then mixes the old and new states. That can show wrong flags such as whether the document is local.

LeoDocumento reads the sale with TablaVentas::LeoEstado and then reads the rows the document spans as separate statements on the main database. Nothing holds them together, so a write from another connection can land between those reads. The likely case is an update to Ventas that touches the same series. The returned DocumentoVenta can then combine a before-state primera/ultima with an after-state local, or the reverse. The fix I want is to hold one read span over the whole function, using the TramoLectura guard on the connection. That gives a single snapshot, which is better than re-reading and comparing afterwards, or than moving everything into one query.

To test it, I use EscrituraEntreLecturas. It fires another connection's UPDATE of Ventas.Local at the moment a statement containing "WHERE ModeloFactura" runs, which is probably the query for the spanned rows. With the read span held, that write should get SQLITE_BUSY. The document must then still report primera and ultima equal to the invoice code, with local false. The test needs the helper's header included.